The Veltkamp/Dekker split of a double into high and low halves is written out by hand in two places in the kernel: once in the exact weighted-sum code and once as a lambda in ExactProduct. We want a single shared definition, so the splitter constant and the exactness reasoning live in one place and cannot drift apart.

Right now AddProduct multiplies the value by 134217729.0 (2^27 + 1) and derives high as scaled minus (scaled minus value), with low as the remainder. It then adds weight times each half to the ExactSum. The comment relies on each half having at most 26 significant bits, so that multiplying by a weight below 2^27 in magnitude stays exact. ExactProduct in another file has a lambda that does the same arithmetic. The two copies agree today, but nothing keeps them in step. I plan to move the split into a shared header so both callers use one VeltkampSplit(value, high, low) with output parameters. That keeps the call sites close to how they read now.

The split itself stays as it is. It uses the same constant and the same order of operations, because the exactness argument depends on that exact rounding sequence. One thing to watch is that the compiler must not reassociate or contract these expressions into FMA, so I should probably check the build flags for the shared header. Overflow of the scaled product for very large inputs behaves as before. ExactProduct already returns false early when product is not finite, and that check stays in place. Tests should pin down that high plus low reconstructs the input exactly and that each half fits in 26 bits. They should also check that the weighted sums and the ExactProduct results do not change for representative and boundary values.